Addresses typed into the toolbar's address box are not sent in the form the page will actually load, so the address lists judge a different string than the one loaded. Entered addresses should be sent in their loading form, while hosts whose loaded form differs from the typed text should go as typed.

When Return is pressed in the address box, the toolbar sends a "Go" command to its commands object. It probably passes along the box text with little or no change. A bare "127.0.0.1:8080/b.html" or one with a leading space and no trailing slash then reaches the address lists in a form that does not match what the browser loads. That lets a list entry and the real page disagree. I want to send the normalized URL instead: scheme added, whitespace trimmed, path slash filled in. Then what is judged is what loads.

The edge case is a host like "127.1". Normalizing it would rewrite the host itself into a different name than the user typed. I keep such input exactly as typed rather than hand the lists a host they could not name. The test types three entries into the same box with Return. It pins down the exact strings: "Go http://127.0.0.1:8080/b.html", "Go http://127.0.0.1:8080/", and "Go 127.1".